Parts of the POS main form source no longer match the layout the project's formatter produces. One example is the column alignment of the refund-mode allowed-codes table. Another is how a long AddRegisterRow call in the price-query display wraps. A formatter check or reformat run would keep flagging these lines. The file should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. In RefundModeAllows, the static ALLOWED array holds eight code strings in two rows of four. The columns are not aligned, so the formatter wants padding that lines "CASH_OFF" up over "PLU_LOOKUP", "TENDER_CASH" over "KEY_UP", and so on. In UpdatePriceQueryDisplay, the AddRegisterRow call for the base price row breaks its arguments at a point the formatter would not choose. The formatter keeps Money(FPriceQuery.BasePrice) on the first line and moves both zeros and rrInformation to the continuation line. The strings, their order, the arguments and the loop that follows stay the same, so behaviour cannot change.

The other files being reformatted in the same pass probably mean a formatter configuration was applied across the tree. I'm matching its output rather than hand-tuning the layout, so the next run is clean. I'm not touching anything else in this function. The existing refund-mode and price-query tests should pass unchanged. The main check is that rerunning the formatter on this file produces no further edits.